The odds test for a worn-out weapon with a hot or cold barrel works out its expected explosion chance by running the same formula the code under test runs. If that formula were wrong, the test would agree with it and still pass. It should check against fixed, hand-worked figures for the two cases, a hot barrel and a cold barrel at 0.5, with the arithmetic written out.

The odds report also now keeps each class's tuning from the ini once per class instead of in every cell. The test has to check the configured minimum degradation there.

Today the test `OddsTakeTheBarrelHeatOrColdAndTheIniAndRefuseBoth` builds an `explosion` lambda. It casts 0.36f and 0.33f to double to form the capped term. Then it raises `(heat + 0.01) * term` to 0.2, `term` to 0.6 and `cold + 0.01` to -0.25. Both the chance and the probability are compared against that lambda, the chance within 1e-5. This copies the implementation, so a wrong exponent or a wrong offset in `shot_chances` would go unnoticed. I want the expected values to be plain literals, worked out once and explained in a comment: 0.36 × 0.33 = 0.1188. The hot case is (1.01 × 0.1188)^0.2 × 0.1188^0.6 × 0.01^-0.25, about 0.5763913. The cold 0.5 case is (0.01 × 0.1188)^0.2 × 0.1188^0.6 × 0.51^-0.25, about 0.0856960.

I'll carry the literal in the loop beside heat and cold. A three-element `std::tuple` replaces `std::pair`, so `<utility>` gives way to `<tuple>`, and the structured binding becomes `[heat, cold, explosion]`. With fixed targets I can tighten the chance check to 1e-6, matching the probability check. The float rounding of 0.36f and 0.33f probably moves the result by far less than that, but I should confirm both literals actually land within 1e-6 of what the code returns. The other expectations stay as they are: a zero crack probability above the crack limit 0.99, and an explosion probability equal to the chance.

The other reason to touch this test is that the odds code is being reworked. `odds_of_loaded_settings` no longer sets the global `barrel_heat` and `barrel_cold`. Instead it passes the heat and cold as a value into each cell. It also reads `class_chance_tuning` once per class into a new `tuning` field on `ClassOdds`. `shot_chances` then gets that tuning and the maximum explosion chance directly, and `print_odds` takes min_dirt, min_degradation and expo_chance_mod from `c.tuning`. Only `crack_degradation_limit` still comes from the first cell. So the ini check, `shot_min_degradation=0.2` for the shotgun class, must read `odds.at(0).tuning.min_degradation`. Whether `ShotChances` still has its own `min_degradation` field needs a look, but the per-class place is where the report reads it now.

The test should pin three things. The two explosion values match literal, hand-derived numbers within 1e-6, for both the chance and the probability. The crack probability is exactly 0. The ini override of min_degradation appears in the class tuning while the degradation term stays above 0. The refusal of `--heat` together with `--cold` stays as it is.